The comments in the open-folder test file are longer than they need to be. The header, the helper for grid cells, the comment on the `OpenFolder` scene, and a couple of comments inside the paging and rescan tests each wrap over two or three lines. They say what one tighter line could say. Please shorten each of them, keeping every fact they carry: the 7 × 5 page, the drop zone, which folder is `held` and which is `other`, and the ten-minute dissolve rule. The file should read faster, and the test behaviour must not change at all.

Only comments in this test file change. The top-of-file comment says the file covers an open folder's overlay pages and editing it from its panel by dragging inside and out, renaming, and context menus. I can fold that into one line about paging the overlay and dragging, renaming and context menus in the panel. The `gridCell` comment says "35 per page, 7 × 5". The 35 follows from 7 × 5, so "the shown 7 × 5 page" is enough. I keep "folder drop zone" and "window coordinates", because they explain why the helper returns the cell's middle.

The `OpenFolder` comment describes the scene: apps App 00 … App <apps - 1>, folder F built from `held` and open in the panel, and an optional folder G before it. The old text never says G comes from the `other` parameter, so naming `other` alongside `held` makes it clearer while shortening it. I drop "a fresh scene for each case". That follows from the struct being constructed per test and isn't worth a line.

Inside `ScrollingPagesTheOpenFolderAndNotTheGrid`, the comment before the "close" step says closing stops folder paging, the grid pages again, and 52 is not enough. The script supports this: "pad began -52" stays on page 0, and the page only turns after "pad changed -6". I keep all three points in one line. In `TheOverlayFollowsTheFoldersContentsUntilItIsDissolved`, the rescan comment has three ideas: a partial removal keeps the folder open, leaving a single application also keeps it open, and once the others have been gone ten minutes it dissolves and closes. I keep "ten minutes" exactly and tighten the wording into two lines.

Nothing else needs to change. Identifiers, scripts and expectations stay untouched, so the tests should behave exactly as before. The only check is that the suite still builds and passes, and that no shortened comment now says something the test code doesn't back up.